Two things in the landscape generator behave wrongly or have no test. First, when the blob field picks its one-sided mode, blobs should stay on the chosen side of the random border. Only the frayed twins near the edge may cross it, and the chosen side should end up almost fully covered. A stray blob far across the border spoils the look. Second, a tool pick made by clicking in the second picture box should survive starting a new landscape and then saving. Today a user would have to pick it again.

The blob field draws from the shared generator. It uses a shift first, then a border position around x = 300 within about ±100, then a mode A and a side B, each 1 or 2. In mode 2 the field is meant to fill only one side of that border: right of it for side 1, left for side 2. I need to check how the drawing loop clips against the border. Probably some blobs or their twins land well past it, or the filled side is left patchy. My fix has to keep the random draws in their current order, because the seed search in the new test peeks at exactly that sequence. If I add or reorder a draw, the test finds the wrong seed.

For the test, I copy the generator after seeding and scan seeds until A is 2 and B matches the side. I do this once for each side. I set nivo to 250, rt1 to 6 and the back colour to 0, then draw the field. Then I count painted pixels in rows 290 to 449 across 600 columns. Nothing may be painted more than 84 pixels past the border on the far side, which leaves room for a twin. More than nine tenths of the area more than 8 pixels inside the near side must be painted. The margins leave the border band itself alone, since the fraying belongs there.

The second fix is about state. After a mouse-down on Picture2 sets akcija, running Command1_Click and then Command9_Click should leave akcija at 2. Probably one of those handlers resets it today, and I still need to find which one. I place the pick before the rng reset so it does not change the landscape hashes the existing test checks. The save should also leave those hashes and values alone.